The track editing program keeps its own private code for opening inputs, merging them by time, opening the output and splitting it into pieces. The other programs in the suite now share input and output handling that works as a chain of stages. Keeping trackedit on its own copy means two implementations of the same file handling that can drift apart: open failures, the writer's track name and the merge-by-time behaviour may differ from the other tools. trackedit should use the shared handling and behave the same as before, splitting included.

Today trackedit builds a trackedit::Inputs, calls Open with both the names and the sort flag, and then builds a trackedit::Output. Besides the program, the console and the inputs, four things go into that Output: the output name, the split mode, the gap, and a formats::WriterOptions whose name is the edit's name or the first input's track name. Edits then hands its points straight to that Output. The frame that the one-in, one-out tools use already runs on a shared InputSet and OutputSet, with stages that take a pointer to a point and are Connected to a sink. trackedit is the one program left with its own copies.

I will replace the private classes with tools::InputSet and tools::OutputSet. Merging by time becomes a setting applied before Open rather than a parameter of it. The writer's name is set through the output set's WriterOptions, and the rule stays the same: the edit's name if one was given, otherwise the first input's track name unless that input is "-". Splitting is the part that does not fit a single file. When the mode is kNone I open one output and fail on an error as before. Otherwise the output opens in pieces, and a SplitPieces stage sits between Edits and the output, so Edits connects to whichever of the two is last. It is unclear whether OpenPieces can fail at this point or only later when each piece opens. That needs a check so that failure exit codes are not lost.

The read loop now passes a Point pointer, matching the stage interface. Tests should pin down the exit status when an output fails to open without split. They should also check the file names and contents of the pieces for each split mode, the gap at which a new piece starts, the writer's track name in both the given-name and stdin cases, and that merged inputs still come out in time order.